The pruning-agreement tests check that the search with its bounds on reports exactly what the exhaustive search reports, bit for bit. Today they do so only in the ranking modes that no counts bound can cover, such as last-ply factors and buckling. The counts bound itself, which has just been made rigorous over every ply order and every rounding, is never checked. It should be checked under each failure criterion, with residual stresses and tied stacks in play, so that a loose or wrong bound shows up as a test failure.

The composition bound used to take a set of counts' factor and raise it by a relative kMargin. It also dropped counts whose orders disagreed by more than kAgreement. That was a heuristic for the rounding differences between ply orders. It now encloses the analysis over every order and every rounding. Because the bound is meant to be sound, the agreement test is the right place to prove it. The existing tests don't reach it: their cases either use the last-ply or buckling keys, or carry moments, where the counts bound does nothing.

I want a case without moments so the bound applies, next to a bending case so the laminate's key still depends on order. I'll loop over MAXIMUM_STRESS, TSAI_HILL, TSAI_WU, MAXIMUM_STRAIN, HASHIN and PUCK on the membrane case, since each criterion's enclosure path may differ. The bending case can stay on Tsai-Wu. The membrane loads mix compression and shear, so most criteria see nontrivial stress states. The cooling's residual stresses should be there, as the comment says.

A balanced quad(4, 12) family with top = 3 gives ties from the swapped ±45 plies. Those ties are where a bound sitting exactly at the threshold would go wrong, so the test should catch a bound that is too tight by even one ulp. I'll also update the header comment to say that the counts bound is covered.